The editor sources live in one flat directory and one global namespace. Editor, EditorControls, EditorDisplays, HistoryMenu, SweepStopper, the browser windows and the graph maths all sit side by side. Their names are free to collide with anything else in the build, and it is hard to tell which part of the UI a file belongs to. Page identifiers are reached through EditorLayout, so the display maths depends on the window's layout just to know what a "pitch page" is. I want the editor organised into clear sub-areas, each with its own namespace. The behaviour of the plug-in window should stay exactly as it is.

At the moment this editor-actions file includes "PageModel.h" and "SweepStopper.h" by bare name and pulls everything in with `using namespace ombrel`. It then defines Editor's member functions at global scope. It refers to EditorControls::numSources, HistoryMenu, SweepStopper and EditorLayout::pitchPage/bodyPage/clickPage/gritPage as if they were all neighbours. That flatness is the problem. Nothing in a name says whether a type is a panel, a display, a widget or a browser window. Even the page constants are borrowed from the layout class rather than coming from the page model, which is where pages are really defined.

The plan is to group the editor into ombrel::editor with sub-namespaces: window for Editor itself, panels for EditorControls, displays for EditorDisplays and GraphMaths, widgets for HistoryMenu and SweepStopper, and browsers for the WAV library and preset browser windows. The directory layout follows the same split. Includes become path-qualified, such as "editor/PageModel.h" and "editor/widgets/SweepStopper.h". In this file I wrap the definitions in namespace ombrel::editor::window instead of relying on the using-directive. That keeps the file's own names inside a scope, rather than dumping ombrel into the global one. Inside that namespace, sibling namespaces resolve by their short names: panels::EditorControls::numSources, widgets::SweepStopper, widgets::HistoryMenu::items/build/jump, and the return type std::vector<widgets::HistoryMenu::Item>. Names such as gp::morph, sp::pitchPointTime1 and ParameterIds should still resolve through the enclosing ombrel namespace. I probably need to confirm that nothing here relied on the using-directive for a name outside ombrel.

For the page constants, I write pitchPage, bodyPage, clickPage and gritPage unqualified. GraphMaths now includes "editor/PageModel.h" instead of EditorLayout.h and uses them the same way, so they need to live at ombrel::editor scope, probably in PageModel.h. The main Editor file also compares currentPage against clickPage and gritPage and assigns gainPage, unqualified. I considered keeping EditorLayout:: qualifiers everywhere. That would keep the display code tied to the layout header, which is exactly the coupling I want gone. The constants' values must not change, because currentPage is passed straight into EditorLayout::compute and PageModel::compute. I'll check that EditorLayout reuses the same definitions rather than keeping a second copy that could drift. The static_assert tying EditorControls::shownGlobalSliders to EditorLayout::numShownGlobalSliders in the main Editor file guards one such pairing.

While I'm in resetCurve I collapse the pointGraph condition onto one line, now that the shorter names make it fit. The logic stays the same: a point graph is on pitch or body pages with the envelope toggle off. Points from pitchPointTime1 or bodyPointTime1 through the next seven are set to −1 to remove them. The sweepStopper construction just gets reflowed around the longer qualified type.

Elsewhere, Editor.h has to forward-declare WavLibraryWindow and PresetBrowserWindow inside ombrel::editor::browsers and SweepStopper inside ombrel::editor::widgets, since the unique_ptr members only need incomplete types. Processor stays global. Every definition file for Editor must open the same namespace, or the member definitions won't match the class. The build's include paths and source lists have to reflect the new directories, and any external user of these classes, such as the processor's createEditor, needs the qualified name.

No behaviour changes, so tests are mostly about compiling and identity. The existing GraphMaths tests should pass with only namespace qualification updated. A test pinning that the page constants keep their numeric values and ordering would catch accidental renumbering. The static_assert already fixes the global-slider count at compile time. A smoke test that builds an Editor and checks that undo history items and resetCurve still work would confirm the wiring survives the move.